The command-line tool's option handling cannot be tested on its own. The request type, its refusals, and the functions that turn `--start`, `--money`, `--patch`, `--hour`, `--json`, `--print` and `--check` into a request or a refusal all sit in an unnamed namespace inside the program's main source file. The only way to exercise them is to run the whole program. I want that parsing and validation reachable from other code, so tests can check each refusal, its exit code and its message directly. The tool's behaviour must stay exactly as it is.

Today the main file defines `Request` (the action, optional start and money, patch path, hour, json flag, file name and the system's own file name) and `Refusal` (a sentence, an exit code and whether usage is shown). It also holds the helpers `startOf`, `moneyOf`, `refusedPatchName`, `localFileOf`, the `Options` struct of `QCommandLineOption`s, and `requestOf`, which ties them together. All of this is in the anonymous namespace, next to `say`, the box-text code and `runOn`. Nothing outside this translation unit can name any of it, so the many rules inside `requestOf` are only covered by running the binary.

I want to lift that whole block into its own header and source pair. `main` and `runOn` would keep using the same names through an include. Everything else stays here: `say`, `runOn`, the reporting and the printing. After the move, `QFile` is no longer used in this file, because only `localFileOf` called `QFile::encodeName`, so that include goes and the new file takes it. I prefer moving the existing functions unchanged over rewriting them as a class or splitting validation differently. Moving them unchanged keeps the refusal messages and exit codes identical, and that is what users and scripts see.

One dependency needs care. `Request::refused()` and the refusals use `Usage` and `Refused`, the exit codes described in the comment near the top of this file. If those constants live in this file's anonymous namespace, they have to move into the shared header as well, or into something both files include. Otherwise the new code will not compile. The same check applies to the `doc::` and `fields::` helpers the functions call, such as `invalidValueMessage`, `patchNameRefusal`, `wholeNumber` and `kLargestMapNumber`. Their headers must be included by the new file rather than picked up incidentally here. I also need to decide on a namespace for the moved code, since it can no longer be anonymous if another file is to link against it.

The order inside `requestOf` matters and must survive intact. The action is settled first, because `request.refused()` returns `Usage` for `--check` and `Refused` otherwise, and the `--start` and `--money` value errors carry that code. Further rules are checked before any value is parsed:
- more than one action is refused,
- `--json` without print or check is refused,
- `--hour` without check is refused,
- `--print` with a change is refused,
- `--patch` without a change is refused.

`localFileOf` has its own edge: it only trusts the system's arguments when the two lists have equal length. It scans from the last argument down to index 1 for an exact match, and falls back to encoding the Qt string otherwise.

Tests should pin down each refusal, with its exit code and whether usage is shown:
- two actions at once,
- `--json` with save or patch,
- `--hour` outside 0 to 23 or not a number,
- `--start` without exactly four comma-separated parts, which is always `Usage`,
- an out-of-range start field or money value, giving `Refused` normally but `Usage` under `--check`,
- `"default"` and `"max"` for money,
- a refused patch name,
- no file named.

A test for `localFileOf` should cover a repeated argument, where the last match wins, and mismatched list sizes.

Finally, I'll rebuild and run the tool by hand on a few argument sets to confirm the messages are unchanged. The build file probably needs the new source added too.